After a job ends or a big list (around a million rows) is cleared, handing the freed heap memory back to the system runs on the event loop. It can take tens of milliseconds and stalls the window. The memory should still go back to the system once the work is done, but the window must not wait for it.

Today TrimHeapSoon queues a zero-delay timer on the event loop, and that timer calls TrimHeap, which calls malloc_trim(0) right there on the loop's thread. The row graveyard also calls TrimHeap after every dispose slice. malloc_trim unmaps each free stretch with its own call. In a busy virtual machine each call can take a millisecond or more, because every core the program ran on must drop its mappings. After a list of a million rows that adds up to tens of milliseconds on the loop. Trimming after every slice makes it worse: the same pages go back piecemeal, and the heap is held while the slices free.

I want TrimHeapSoon to start the trim from the loop's next turn but run it on a thread of its own. Requests made before the thread picks one up should collapse into a single trim, and a request made while it trims should give exactly one more trim afterwards. The thread is made once and never joined. A forked child has no copy of the thread, so it must notice the pid changed and make its own. A direct TrimHeap call made while that thread trims should return at once rather than wait on the arenas it holds, since it would hand back the same pages. The graveyard drops its per-slice trim and only trims once everything is freed. The header comments need updating to match. A stall benchmark run on the drop-and-Clear steps should show the loop no longer stalls on the trim.